The test file for the user defaults file shared by two of the app's processes is longer than it needs to be. Its comments mostly restate, step by step, what each test does rather than which regression it guards against. The counter cases carry fields that are the same in every case, and the file includes headers it no longer needs. Please make it compact and bring it in line with the neighbouring cross-process tests, which are getting the same tidy-up. Every test must keep checking exactly what it checks today, with the same case names.

Today the file has three tests. The parameterised `AChangeKeepsWhatAnotherProcessWroteMeanwhile` loads the file into `ours` and `theirs`, lets `theirs` change it, then has `ours` change it. It checks the answer, the stored JSON, that the change hook saw the lock file locked exactly once, and that the lock is free afterwards. `CounterTest` checks that a counter holding a non-number, or `INT64_MAX`, restarts at 1. The third test covers a change that could not be written because the folder was missing. The behaviour is fine. The problem is the amount of prose and scaffolding around it, and the sibling test files are being reworded so that each test's comment opens with what it catches.

I'll rewrite the comments on that pattern. The first test's comment says it catches a change written from a stale copy, or one decided outside the file's lock. The counter test's comment says it catches an overflow. The missing-folder test's comment says it catches a change that is dropped. I'll also shorten the file header and the comments on `storedValues` and `lockState` so they no longer repeat what the tests already state.

`CounterCase` has `count`, `first` and `after`, but both instances use 1, 1 and "2". I'll cut the struct down to `name` and `stored` and write the values 1 and `{"p_meta_sequenceNum":2}` directly in the test. The old test skipped writing the file when `stored` was empty. No case uses that, so the test can now always write the file. If someone later wants a "no value at all" case, it will need the fields back, and that is an acceptable trade. `UserDefaults(path).takeNumbers(...)` on a temporary is fine because nothing else reads that object afterwards.

In the first test I'll record the hook's observations as a `std::string` joined with ";" instead of a `std::vector<std::string>`. The expectation becomes "locked;". The separator matters: it keeps an empty string (no hook call) and "locked;locked;" (two calls) distinct from the single-call case, so the check stays as strict as before. I could drop `std::vector` anyway, but the string form reads better in a failure message. I'll declare `ours` and `theirs` in one statement and pass a temporary `Json::CharReaderBuilder()` to `parseFromStream`, which binds to its const-reference factory parameter. `noFault` is only used in the instantiation, so it moves down next to it. I'll reflow the `INSTANTIATE_TEST_SUITE_P` lambdas more tightly inside the existing clang-format off block, leaving every case's name, before-text, answer and after-JSON untouched.

Once the vector is gone, `<vector>` can go. `<memory>` appears unused because `UserDefaults` is held by value. The missing-folder test's body continues past what I'm editing, though, so I still need to check that it uses neither header before I remove them. If it does, the include stays.

No new test is needed. What has to hold is that every instantiated case keeps its name and its expectations, including "locked;" for the hook, "free" after the change, and `{"p_meta_sequenceNum":2}` with first number 1 for both counter cases. I'll run the suite to confirm that the names still show up in the listing and that all cases pass just as they did before.